The simple-mode test editor can't be reached. Starting the program with the /editor switch (with or without a test file as the second argument) opens the start window, not the editor. The options window's button for the simple editor does nothing useful either. Only the text-mode editor works. I want /editor to open the simple editor straight away, loading the named test if it exists. I also want the options entry to open the simple editor. The access-settings dialog should stay on top of whichever editor asked for it.

Right now ProgramWindows::open handles StartTarget::Editor by falling through into the StartWindow case. The comment there says the simple-mode editor comes later, so the switch just centres and shows start_. ProgramWindows holds one text editor, editManual_. showTextEditor centres it, shows it, raises it and activates it. wireStartWindow only keeps start_ open while test_ or editManual_ are visible. The simple editor window, TfrmEditAutomatic, is now written, so the job is mostly wiring it in beside editManual_.

I'll add an editAutomatic_ member, built from the same context, theme, prompts and *this as editManual_. In the Editor case I set startedForEditor_, hand dispatch.testPath to setStartFile and show the window. I expect TfrmEditAutomatic::setStartFile to cope with an empty path, because DispatchCommandLine leaves testPath empty when the second argument is a folder or a missing file. That should be checked. Setting startedForEditor_ makes closing this editor end the program, the same as the text-editor switch. editAutomatic_ also joins keepOpenWhileShowing, and options_'s simpleEditorRequested gets connected to it. The show sequence is the same four calls for both editors, so rather than copy it I'll pull it into showEditor(QWidget&). The existing showTextEditor and the new showSimpleEditor then just forward to it.

The trickier part is accessEditor_. At the moment it is owned by the text-mode editor so that it stays above that window. Both editors now come through openTestFile with a TestFileOpener&, so I cast the opener to QWidget. If that widget isn't the current parent, I reparent accessEditor_ to it and keep its existing window flags. Passing windowFlags() matters: a bare setParent would turn the dialog into a child widget embedded in the editor. I only reparent when the owner actually changes, so repeated calls from the same editor do nothing. The header comment on accessEditor_ needs updating to say it belongs to whichever editor last asked.

For tests, the dispatch test should cover /editor the same way it covers /texteditor. An existing relative test path should resolve to its absolute path. A folder or a nonexistent file should still give StartTarget::Editor with an empty testPath. I'll turn the existing text-editor test into a loop over both switches so the two stay in step.